The scan history report always labels the program as "32-bit Edition", even when a 64-bit build is running. This misleads anyone reading the report to diagnose a problem, because it describes the build wrongly. The report should name the program's bitness correctly, the same way it already does for the Windows line.

In BuildScanHistoryReport, the program line appends the literal " - 32-bit Edition" after facts.ProgramVersion. The Windows line right below already picks between "64-bit Edition" and "32-bit Edition" from facts.Windows64. The problem is that STR_REPORT_FACTS has nothing that records the program's own bitness, so the report has no value to choose from. I'll add a Program64 bool next to Windows64 and give both a comment so the OS/program split is clear. GatherReportFacts will set it from sizeof(void*) == 8. That is a compile-time property of the running binary, so it can't disagree with the build. Reusing Windows64 would be wrong, because a 32-bit build can run on 64-bit Windows.

The report line then uses the same ternary as the Windows line. The golden-text test sets facts explicitly, so it needs Program64 = true. Otherwise the expected text probably no longer matches, since it's likely it already expects "64-bit Edition" or needs updating. In the gathering test, I'll check that Program64 equals sizeof(void*) == 8, which pins down that the report names the build as what it is.